The web bridge decides whether a page may call into the launcher by looking at the top-level page, so any frame inside a portal page is treated as the portal. The decision should instead rest on the address of the document actually making the call. A caller the browser does not identify should be told apart from one that belongs to another site.

The rule today is IsPortalPage, which matches scheme, host and port against the portal server. The bridge probably feeds it the address of the top-level page, so every frame inside that page is judged as if it were the portal. The fix is to learn which document is calling. ExternalDispatch will also answer as IDispatchEx, and InvokeEx will pass its IServiceProvider to a lookup that reads the caller window's own document URL, falling back to that window's browser LocationURL. A plain Invoke names no caller.

The decision itself I keep as a pure function, JudgeWebCaller, built on IsPortalPage, so it is testable without COM. It returns three verdicts rather than a bool because an empty address means the caller could not be identified, which is not the same as another origin. The test should pin down these cases:
- a frame page on the portal host counts as the portal;
- an outside host whose query string names the portal is another origin;
- another host of the same site is another origin;
- about:blank and javascript: documents are other origins, since they have no origin of their own;
- an empty address is Unknown.